The oversampler's cut-off limit (rate × factor / 2.1) is written out separately in the oversampler and in the amp engine, which chooses a cut-off it expects the oversampler to accept. The two copies could drift and make configuration fail silently. Both should use one shared rule.

Right now `Oversampler::Configure` rejects any cut-off that is not positive or not below `baseRateHz * factor / kCutoffHeadroom`. The 2.1 value sits in this file's anonymous namespace. The engine keeps its own `kOversamplerCutoffHeadroom = 2.1`, and `AcceptedCutoff` uses it to decide between the preferred cut-off and the low-rate fallback. If someone edits only one copy, the engine may hand over a cut-off that `Configure` refuses. I move the constant and the whole acceptance test into the oversampler header, next to the other limits. Sharing only the constant would still leave two copies of the comparison.

One behaviour detail: the engine's old check only looked at the upper bound. The shared predicate also requires a positive cut-off, so a non-positive preferred value would now fall back to 0.45 × host rate. The preferred value is probably a fixed 18 kHz, so this should not matter. A test should pin that `Configure` succeeds exactly when the predicate says yes, especially right at the boundary and for a zero cut-off.